When the lesson window sits at the top of the screen and the problem setup dialog is taller than the lesson, centring the dialog over it pushes the dialog's caption above the screen. The caption can then not be grabbed to move the window. The dialog should stay on the owner's screen, caption first.

Today Window::showModal moves the dialog so that its client rect is centred on the owner's client geometry, and nothing else. A dialog taller than its owner therefore gets a negative top when the owner is near the screen's top. The frame is ignored as well, so even a placement that just fits can lose the title bar off the screen. I keep the centring, but I add a frame to the placed rectangle and clamp that against the owner's screen's availableGeometry. The frame can't be measured before the dialog is shown, so I borrow the owner's frame margins. I clamp to the right and bottom edges first and to the left and top edges last. When the dialog is bigger than the screen, the caption and the left edge then win.

In the test I move the lesson to 0,0 and open the setup dialog by key. Then I check that the setup's frameGeometry top equals the screen's availableGeometry top and that its left edge is not left of the available area. The test also needs QScreen included.